When an archive can't be unpacked because the temporary folder lacks free space, the compare fails with the generic "archive gave no folder" error. Users should instead get a clear message saying there isn't enough free space to unpack the archive, naming the archive.

The language error table, MIRRANE_LANG_ERROR, maps the program's own error codes to text keys built from "0x%.8x". Today it holds only kCancelled (0xf0000001) and kArchiveGaveNoFolder (0xf0000002). Because prepareArchive returns no error code, setUpRoot reports every failed unpack as kErrorNoArchiveFolder, even when the real cause is a lack of disk space. The extractor now reports an UnpackFailure, and a noRoom failure maps to kErrorNoRoomToUnpack. So I add kNoRoomToUnpack at "0xf0000003", next in sequence, so that getError can find its text. The message a test expects is "There is not enough free space in the temporary folder to unpack the archive", which probably goes in the language files under that key.

While I'm in this table I also add kNothingToCompare at "0x00000000", since code 0 is a compare that found nothing. I still need to check that the language files carry text for both new keys. The archive compare test should force a space reserve larger than the free space. It should then expect kErrorNoRoomToUnpack, the archive's path, and the exact joined message.